The processor keeper can only be switched on or off. Where waking a thread on an idle processor is already cheap, keeping one busy wastes a processor for nothing. At long periods it spins through most of each cycle. Its lead is fixed at 150 µs whatever the machine and driver actually need. It also keeps spinning after the woken client has taken its processor. I want the setting to accept "auto" alongside "on" and "off", plus the usual true/false, yes/no and 1/0 forms. Auto should keep a processor only where that measurably speeds up wake-ups, and only for short periods. The spin itself should cost no more than it has to.

Today `start()` checks an `enabled_` flag and that the process may run on at least two processors, then launches the thread. The `run()` loop takes the period from `periodNs_` and sets the cycle due at `began + period`. It sleeps until `min(150 µs, period/4)` before that, then spins with a pause, reading the clock every 32 iterations. The spin stops when `done_` passes the cycle or at `due + period/2`. Whether the keeper is worth having is left entirely to whoever sets the flag, and nothing else adapts to the machine.

For "auto" I need a measurement. I'll pin a sleeper and a SCHED_IDLE spinner to one allowed processor and a waker to another. Over 24 rounds of each kind, alternating between an idle processor and a kept one, the waker sleeps a millisecond, sets a futex word and times how long the sleeper takes to run. The waker gives up on a single round after 100 ms. The result counts as measured only if at least half the rounds of each kind produce a time, and I take the median of each. If there is only one processor, or threads can't be created, the result is unmeasured, and auto then treats the keeper as off. The policy itself is pure: off gives a longest period of 0, on gives the existing longest period, and auto gives a short auto limit only when the idle wake-up exceeds the kept one by a threshold. `start()` then takes the nominal period from its caller and declines to launch when the policy's limit is zero or the period exceeds it. `run()` checks the same limit so that a policy change takes effect.

The fixed lead is replaced with a learned one. After each cycle that follows directly, I record how long before `due` the keeper would have had to be spinning: how early the cycle began, plus how late the keeper's own sleep ended. Until 8 of the 32 slots are filled, the lead stays at 150 µs. After that it is the 0.9 quantile plus a 10 µs margin, clamped between 20 and 300 µs and never more than a quarter period. I prefer this to simply tuning the constant, because a driver's clock drift and the keeper's wake-up latency vary by machine.

Two other waste sources get fixed. A late cycle currently drags the next due time along with it. When the previous cycle was consecutive, I'll cap `due` at the last beginning plus two periods. The spin also runs on after the woken client has already taken this processor. I'll read the clock on every iteration, and once the next cycle has begun, any gap over 4 µs between reads means something else ran here, so the spin ends. A pause before the cycle begins must not end it, which is why the check waits for `began_ > cycle`.

Callers change with this. The cycle code passes its period into `start()` and needs a way to swap the policy while streaming: stop the keeper, set the policy, and restart if streaming. The bench should parse the words through the shared name reader, measure once if any setting is "auto", and print a description of each policy. That description should report whether auto turned on, up to what period, and the two measured times.

Tests should pin down the word table, including case-insensitivity and rejection of "", "automatic", " on" and "2". They should check that every mode's name round-trips, and they should check the policy decisions under each mode, with fast, slow and unmeasured costs under auto. On machines with two processors, a test should check that the thread starts or stays down according to the policy and the period.